Several indexing edge cases behave badly or are not pinned down. A task whose text is too long for the catalog has no defined outcome. When a leftover temporary catalog file cannot be deleted, the main window should hear that the run ended before it hears the error. File types whose user class key has no default value should still count as openable. Offline or cloud files must not be read just to describe them, and shortcuts to network paths must not be resolved. Applet names with a doubled ampersand lose both ampersands. Each of these needs a test.

Today the applet test expects every applet in the sample library to be named "SAMPLE APPLET n", and it frees each icon itself with DestroyIcon. The helper that strips menu accelerators removes every ampersand, so a name written with a doubled ampersand comes out with none. A doubled ampersand should stand for a literal one. I plan to have applet 9 of the test library probably carry a doubled ampersand, and expect "TOOLS & APPLET 9" both on the first enumeration and when the cache answers the second time. The icon becomes owned by the applet entry, so the test only checks that it is present and no longer destroys it.

Class lookup used to open one merged class key, with the user's key first and the machine's second. That breaks when the user's key exists but holds only OpenWithProgids: its default value is empty, and the machine's type name is never reached. The fix is to merge value by value, so a missing default falls back to the machine's. The test creates a machine extension with a type and an open command, plus a user key holding only OpenWithProgids, then expects HasOpenVerb to be true. It removes all three registry trees afterwards so other tests are not affected.

For the folder walk, I want the decision about which folders to enter to be a pure static function, TIndexingThread::WalksInto, taking a name, attributes and reparse tag. Then I can test it from a table without building real junctions. Cloud placeholders such as a synced Desktop carry a reparse tag, and the walk must still enter them. Mount points and symlinks must be skipped to avoid loops and duplicates. TEMP and ".." are excluded too. An ordinary folder is entered.

Files without local contents must not be opened just to describe them. Describe gains a trailing flag that says whether the contents may be read. When the flag is false, quill.exe must not report its version string "Quill Writer". It should get a non-empty description with item type 0. The test document should still get its registered type name and item type 4. Network shortcuts follow the same idea. ResolveShortcut must not resolve a UNC target or read it. The target path comes back unchanged, the description is the link's comment, and the item type comes from the target's extension. The host name in the test must never resolve, so a resolution attempt would show up as a stall or a wrong answer.

The type-name cache keys on the extension, so a folder and a file without an extension both arrive with an empty extension and can collide. The test checks that the two names differ and that a repeated folder lookup is stable.

The run-level tests cover two cases. The first is a tasks.ini entry whose file argument runs to 300 characters plus ".txt"; I expect that entry to be left out while the short task stays searchable. The second holds cscdb.tmp open with no sharing, so the run cannot start. I expect exactly one "ended" notification before the first error, and the error text "Cannot create file" followed by the path. The handle is closed before the assertions so the folder can be cleaned up, and StopIndexing runs at the end.